Each 3D command family's table is visible from its own file only as a pointer-and-count view that a central list in the scene code collects and gates. The tables are file-level globals, too. I want each family to register itself through the device gate, with its table kept private to its file.

Right now every family file, such as the light file, holds a non-static kLightCommands array and exports LightCommandTable(), which returns a CommandTableView. RegisterEngine3dCommands loops over eleven of these views and passes each one to an RegisterGated that sits in an anonymous namespace in the scene file. Because of this the internal header has to declare both the view struct and every table getter. It does not leave any table with external linkage, though, since a const array at namespace scope already has internal linkage. I will make RegisterGated public and have it take an entries pointer and a count. I will also add a template overload that takes an array reference, so a family can call RegisterGated(kLightCommands) without std::size.

Each family then exposes a RegisterXCommands() that returns bool, and its table becomes static. RegisterEngine3dCommands walks a list of these functions through RegisterFamilies. I still need to check that RegisterFamilies and CommandFamily exist and run every family even after one fails, the way `ok = RegisterGated(table) && ok` does now. The old AnimationCommandTable becomes RegisterObjectAnimationCommands. The gate behaviour does not change: the limit of kGateCount handlers still prints its message and returns false. A test should check that every light command is still reachable and is gated, and that the family order stays the same, since gate indices are handed out in that order.